Closing the program is slow. It saves the window position, last tab, and each job tab's output and format as separate settings writes. Every write rewrites the settings file and waits for the disk. All these values should be saved together in one change of the file.

Today WriteSetting probes one of its values, creates the settings key if that read returns the "Error" marker, and then calls WriteText for a single name. Each WriteText goes through its own change of the settings file, and each change waits for the disk. RememberWindowState writes once per value: window left and top, last tab, and for each of tabs 1 to 3 a format and, when the output box is not empty, an output. So shutdown pays that cost many times over. I'll add a WriteSettings to the store header that takes a list of name/text pairs. It probes and creates the key once, looks up the group, and sets every value inside a single changeSettings call. WriteSetting becomes a one-element call to it, so existing callers keep their behaviour.

An empty list returns early, so no key gets created for nothing. If the key still does not exist after CreateKey, nothing is written. A list-taking Remember overload in the remembered-values code has to forward to it, and RememberWindowState has to build the list and call it once. A test should check that every value in one batch reads back afterwards, and that an empty batch leaves the file alone.